When I type a new name into the profile name field and then click elsewhere, the periodic refresh of the editor can overwrite my half-entered text with the stored profile name before the rename is applied. The typed name is lost, or a stale name gets saved. Typing in the name field should never be clobbered by the refresh. A command's status message should stay visible for a fixed, readable time. The editor's refresh should also be something tests can drive directly, so this behaviour can be checked.

The editor's name field is wired so that both onReturnKey and onFocusLost call renameProfileClicked. The field reports a lost focus through the message loop, though, so a timerCallback tick can run between focus leaving the field and the rename. If the refresh writes the stored profile name back into the field, the user's typing is replaced before the rename ever reads it. I can't just skip updating the field while it has focus, because by then focus has already moved away. So the editor records what it last put into the field. I add a private profileNameShown string and route every write through showProfileName, including the initial setText in setUpButtons. The refresh may overwrite the field only when its text still equals profileNameShown. Any other text is pending typing that no RENAME has taken yet.

While I'm in here, I split the timer work into refreshProfileControls, refreshLearnAndHitMeters, showStatus and selectedProfileSlot. I give status messages a named duration: statusMessageTicks at 140 ticks, about 2.2 s at 16 ms a tick. I also break paint into per-section helpers so the header lists the steps. I move timerCallback to public and document it as a refresh that sends no notifications, so tests can call it synchronously instead of waiting on the timer.

A test should put text in the field, move focus away, call timerCallback before the rename runs, and confirm the typed text survives and is what the rename then stores. After a rename or a slot change, the refresh should again show the stored name. A status message should clear after statusMessageTicks ticks and not before.